The popup menu call only tells callers which command the user picked when they ask for it to be returned. Otherwise it returns 0, even though the command still reaches the window. Callers want the chosen command back every time, and the window should still get its command message. Separately, a failure while building the menu should be reported as a popup-menu failure.

Right now the popup method builds the HMENU with systemMenuOf and calls TrackPopupMenu with the caller's flags unchanged. It returns the result only when the caller set TPM_RETURNCMD, and 0 otherwise. Without that flag the system posts the command to the window itself, so the caller never learns what was picked. My fix is to always add TPM_RETURNCMD when tracking. That way the command id is always returned. When the caller did not ask for return mode, I post WM_COMMAND to the window myself, as the system would have, but only for a nonzero id, since 0 means the menu was dismissed. The other way would be to keep asking the window which command arrived, but that is awkward. I also run the menu build inside runReported with "popup menu". A build failure then gets reported, and built stays null, so we fall into the "could not be built" path.

Tests should cover both modes. With TPM_RETURNCMD set, the id comes back and nothing is posted. Without it, the id comes back and exactly one WM_COMMAND is posted. A cancel should return 0 and post nothing. The DestroyMenu cleanup stays the same in both cases. I should also check that callers that relied on getting 0 back don't act on the command twice.